The printed page copies the map window's layout. It gets the same strip of eleven colour boxes and the dose unit along the map's lower edge, whichever levels are actually drawn. It also has nothing that tells a reader how far anything is. The page should mark distances in centimetres, taken from the mesh spacing, along its top and left edges. It needs the room to do that. Its colour strip under the map should show only the levels that have been drawn, plus a white swatch for "below the lowest". The on-screen map canvas must look exactly as it always has.

Right now DrawMapLayout handles both canvases the same way. Each gets the mesh first: eleven vertical lines from y −20 to 750, then eight horizontal lines from x −20 to 1050, all grey and one unit wide. Then each gets eleven legend boxes, from magenta to light grey, and the "μSv/h" text above the bottom edge. The page keeps the map's scale, so its scaleTop is −80 like the map's. DrawLevel puts the level's number first on both canvases, in its cell of the strip. The page also adds a row to its sheet legend: a colour and a value such as "15 μSv/h". On paper this gives a fixed eleven-box strip that says nothing about what was drawn, and no distances at all.

The cause is that the page reuses the map canvas's own legend drawing. The fix is to split the two. The map canvas keeps the mesh, the eleven boxes and the unit text, in that order. That is the order the existing index checks rely on: mesh lines at 0 to 18, boxes after them, unit at index 30. The page keeps the same mesh first. After it, the page draws distance labels along its top and left edges: a "cm" unit and the running totals of MeshSpacingCm. To make room for them it widens its scale, so scaleTop drops below −80 and scaleLeft drops below −100. The page draws no boxes at layout time.

I could rearrange the eleven boxes the page already draws. Instead I want the page's strip to be annotations, tagged as a colour-strip group, built up as each level is drawn. Annotations stay above the filled image, so the strip stays readable. Building it per level means the strip shows exactly the levels on the page. For each level it holds the level's swatch, then a white swatch labelled "< level" below it, then the unit. A level that lies above every measured value draws no curve, but it still gets its sheet-legend row and its swatch. So the page's primitives for that case are just the colour and "15 μSv/h", and its strip reads "15", "< 15", "μSv/h". The level number then sits only in the map canvas's primitives. The check that its line ends just above the box top at −100 + 300 − 4 applies to the map alone.

Edge cases. Right after layout, with no level drawn, the page must have no boxes and no annotations. The plain render must not gain "< 100", because it keeps the map's own strip. In SVG output the "<" shows up as an entity, so any text search has to unescape it.

Other code needs updating too. The options tests assume a page's annotations are empty when the options are off. They need to allow colour-strip entries, and to filter them out before counting measured-value texts and circles. The label test should look for HaloText rather than require no annotations at all. The batch render's pixel count uses a fixed share of the page as "map area", and that share changes now that the strip sits higher, so it probably has to become a plain 55 %. Measured values on the page may also have moved away from their fixed offset, and that needs a look.

The tests should pin down several things. Both canvases keep the identical mesh at the front. The map's strip and its unit position are unchanged. The page's scale has moved outward. The page's post-mesh texts include "cm" and "1000" when the spacing is 100 cm. The page has no boxes and no annotations before any level is drawn. The page's strip texts appear in drawing order. A small helper that collects the Text annotations would keep these checks short.